Once the SDL-based sound player has played a sound, the program stops responding to SIGTERM and SIGINT: Ctrl+C or a system shutdown request no longer ends it. Playing audio must leave signal handling alone, so the program still exits when the system asks.

Today SdlSoundPlayer::ensureAudio calls SDL_InitSubSystem(SDL_INIT_AUDIO) the first time audio is needed. As I understand it, SDL installs its own handlers for SIGINT and SIGTERM during init and turns those signals into quit events. Nothing in this program probably reads SDL's event queue, so the events go nowhere and the process keeps running. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem init. Then SDL never installs the handlers. The alternatives are to restore the handlers after init or to pump SDL events for a quit. Both are more fragile and tie the player to event handling it does not otherwise need.

The hint has to be set before the init call, because SDL reads it at that point. It does nothing once initialised_ is already true. Probably no other init site needs the same hint, but I will check for one. For the test, I extend the existing SdlPlayer test, which plays a file and also a failing path. After those plays it queries sigaction for SIGTERM and SIGINT and expects SIG_DFL for each. This assumes the test process starts with default dispositions.